The benchmark program reports only one number for startup: the time until the setup dialog is shown and idle, set against a plain dialog. That figure says nothing about where the time goes, so it is hard to tell which part of the start is worth working on. The separate catalog checker also has no figure of its own, so its speed on a large catalog is never measured. Startup should be broken down into its steps beside the same dialog, and the checker should be timed over a large catalog against the installer's own reader. The install figures should also be labelled to match what their baseline now does.

Today StartFigure copies in bench_dialog.exe, interleaves TimeStart on the program and on that dialog, and prints one median pair. The setup program is about to mark its own start steps: wWinMain marks "process and C runtime", the COM and common-controls steps, and InitSetupDialog marks the catalog, plug-in folders, sub-folders, auto-completion, credit link, icons and placement, and SaveStartSteps writes them out at exit. The system libraries are now loaded when one of their functions is first called, so it matters which step pays for which DLL. The benchmark has to read what the program writes and show it step by step.

I plan to do that with a build of the program that has the marks enabled, copied in as bench_setup_steps.exe. Each run deletes start-steps.txt in the folder, notes Now() as the start, waits until the dialog is ready, then exits it. After exit the file should hold a frequency and then lines of ticks and step name. I turn each tick count into milliseconds and take the gap from the previous mark, beginning from my own start time. That depends on Now() and the marks sharing a clock base, probably QueryPerformanceCounter; I still need to check that. The last step, "shown and idle", is the gap from the final mark to the ready time seen from here. If the frequency cannot be read or is zero, the loop ends and only "shown and idle" is recorded, so a missing file still gives a row. Steps keep the order in which they first appear, and each step's lengths are a Series, so the report gives medians. The baseline dialog probably marks only some of these steps, and missing ones print "-". Warm-up runs pass a null pointer so they are not counted, the same way Interleave's flag is used elsewhere.

For the checker I need a way to time a console program that ends by itself, with its output thrown away, since 100,000 error lines on a console would swamp the timing. TimeQuiet starts the exe with its stdout and stderr sent to an inheritable NUL handle, in its own folder, waits for it to end, and checks the exit code. CorvaneCheck should exit with 1 because every entry's file is missing. bench_catalog_read should exit with 100000, its entry count, which also confirms it read the whole catalog. A wrong exit code throws a TestFailure rather than producing a silent number.

Under Wine one run can take minutes, so I time one of each first and only interleave the full series if the first check took under 10000 ms. Otherwise the figure rests on a single sample of each, and that is acceptable for this case.

The install baseline now does FlushFileBuffers on its copy, so the figure labels change from "CopyFileW" to "durable copy", and the comment says so. The new figure is registered as "checker" in the table in wmain. I also need <map> and <sstream>.

What to pin down: the step rows come out in program order with plausible non-negative medians. The checker figure fails loudly when the exit codes are wrong. A missing marks file still yields a "shown and idle" row.